A discreet iCalendar export of a plan still names the program: its product id and every event UID carry "Ferolune". That defeats the point of discreet mode on a shared or synced phone calendar. Separately, a person's name containing control characters, such as a stray newline, is copied unchanged into the non-discreet calendar title and into each event description. The plan's PDF export also always records the moment it was made, so repeated exports never match byte for byte, even when a fixed source date is configured. Discreet files should name no program, names should be cleaned, and PDFs reproducible.

Today the plan's iCalendar writer hard-codes the product id "-//Ferolune//Ferolune//HU" whatever `options.discreet` says. Its UIDs come from `EventUid` with four arguments, once through the private `uid()` helper and once directly for the year-end fertile-days event. `EventUid` always ends the UID in "@ferolune". So even with neutral summaries and no descriptions, a discreet plan file still says which program and method produced it. The non-discreet title and the "Név: " line in `descriptionOf` insert `document.heading.name` as it is. The PDF branch of `PlanFileBytes` returns whatever `PlanPdf` produced, and that embeds the current creation time.

The calendar exporter has the same prodid and UID problem, so I fix both in one place rather than patch the strings here. The ICS module gets a product-id function that takes the discreet flag. `EventUid` gains a discreet parameter that defaults to false, so existing callers keep their UIDs, and the discreet domain becomes "@naptar". In this file, both UID call sites must pass `m_options.discreet`. The year-end call is easy to miss because it bypasses `uid()`. One consequence is that a discreet and a non-discreet export for the same person and year now have different UIDs, so a calendar app will not treat one as a replacement for the other.

For the name, I use a shared helper that drops every character in the `Other_Control` category. The calendar export's `ExportOf` uses the same helper, so both exporters agree. The discreet title "Naptár" carries no name and needs nothing. I clean the name where it is written rather than in the stored heading, so the document itself is unchanged.

For the PDF, regenerating with a fixed clock is not possible through Qt. Instead, when `SourceDateEpoch()` yields a moment, `SetPdfCreationDate` overwrites the 14 date digits after "/CreationDate (D:" in place. It reads the offset Qt wrote ("Z" or a local "+01'00'") and formats the moment on that same clock, so no byte shifts and the cross-reference table stays valid. It quietly does nothing if the key is missing or the buffer is too short. If no epoch is set, the bytes are left alone. The calendar PDF path probably needs the same call, which I still need to check.

Tests should pin these down. A discreet plan ICS contains neither "Ferolune" nor "@ferolune". A non-discreet one keeps its old prodid and UID form. A name with an embedded newline or tab comes out without it in both X-WR-CALNAME and the description. Two PDF exports with the epoch set are byte-identical and carry the epoch's digits.